Starting the server emulator without a scenario argument currently fails with "--scenario is required". For quick demonstrations and tests it should simply start with the shipped "demo" scenario when none is given, and the help text should say that this is the default.

Right now parseCommandLine declares the scenario option with only a value name and no default. After the parser runs, it checks isSet(scenario) and, when the option is absent, sets the error to "--scenario is required" and returns nullopt. Every run of the emulator therefore has to name a scenario, even though a shipped one can already be picked by name. The listen option already shows the pattern for this: it passes a default value ("127.0.0.1:0") straight to QCommandLineOption.

I'll follow that pattern. I'll give the scenario option the default "demo", mention "(default: demo)" in its description so --help shows it, and drop the isSet check. parser.value(scenario) then returns "demo" whenever the flag is missing, so the code further down that resolves a file or a shipped name needs no change. I still need to check that a scenario named demo actually ships and resolves by name. Tests should pin down two things: a run with no arguments parses successfully with scenario "demo", and an explicit --scenario still overrides the default.